The plug-in runs on the host's thread and shares its floating-point control state. Today our code runs under whatever rounding, precision and exception masks the host has set, and anything our code changes leaks back into the host. That affects every entry: exports, window, hook and timer procedures, loading and unloading. The reverse also happens. Host code that our message loops run, such as its windows, its timers and its callback, can run under our settings. Each side's code should run under its own floating-point state, and the host's state should be intact whenever control returns to it.

Every way into the module already goes through an EntryScope, which counts depth and, when the outermost scope closes, carries out deferred releases and reposts a kept-back WM_QUIT. That makes it the natural place to switch to the module's floating-point state and restore the caller's on exit. I'll give EntryScope a FloatStateScope member from FloatState.h. The deferred work runs in the destructor body, and members are destroyed after the body runs, so that work still runs under the module's state. I need to note this on the member so nobody reorders it or moves it into a base. DllMain doesn't pass through EntryScope, so it gets its own FloatStateScope.

The harder direction is host code that runs while our code is on the stack. ProcessMessages dispatches everything in the thread's queue, so the PeekMessage loop goes inside a CallerFloatScope. CarryOutDeferred then runs after that scope has closed, back under our state. ModalLoop covers message boxes and the system's move, size and menu loops, which run the host's windows. It holds an optional CallerFloatScope. The scope is set up after pinning, just before the windows are disabled, because EnableWindow already sends messages to host windows. It is reset right after they are re-enabled and before CarryOutDeferred. Our own windows re-enter through EntryScope and switch back. The dialog's host callback gets wrapped the same way, through a small CallHost function that is passed to SetHostCallback instead of the raw pointer.

Tests should show that a control word the host sets before calling an export is seen again afterward, even when our code changes its own. They should also show that host code run during a modal loop or a host callback sees the host's word. The test tool gains a keep command, which should help check that the input file stays intact along that path.